Several declarations and calls in the preparation store and list code run past the project's line-length limit. The signatures of storePreparationLines, loadIngredientMeasures and preparationListSetup, and the calls to them, should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, the definitions of storePreparationLines and loadIngredientMeasures each have a parameter line longer than the column limit the rest of the code keeps to. The matching header declarations, preparationListSetup, and the call sites in the ingredient and preparation forms are long in the same way. Probably they were reflowed by hand after parameters were added, and nobody ran the formatter afterwards. This is purely a layout fix. I rewrap the parameter lists so that each line fits and the continuation lines stay aligned under the first parameter.

I keep the declarations and definitions wrapped identically, so a search across them still lines up. I leave the parameter order, the names and the bodies untouched, because reordering would ripple into every caller. No test needs to change. The check is that the build still compiles and the formatter reports these files clean.